The trash lookup repeats the same rule in several places: a trash folder counts only when it belongs to this user alone and is also private (mode 0700). Worse, after the code creates a trash folder for this user, it checks that folder's ownership all over again, although creation already vouches for it. I want the privacy rule stated once and used everywhere, with no needless second check after creation. Which folder counts as the user's trash must stay the same.

Right now `corbeilleAMoiSeul` calls `LieuAMoiSeul` on a path and keeps the result only if it is non-empty and `EstDossierPrive` accepts it. `corbeilleDuVolume` and `corbeillePour` each create a folder with `CreerDossierAMoiSeul`. If that gives back a path, they pass it to `corbeilleAMoiSeul`, so the new folder goes through the whole `LieuAMoiSeul` check a second time. `CreerDossierAMoiSeul` already returns a place of this user alone, or an empty string, so that second check adds nothing. Only the 0700 requirement still has to be checked. A separate emptiness test also appears twice as an inline ternary.

I'll pull the test into one small helper that takes a place already vouched for. It returns the place if it is non-empty and private, and an empty string otherwise. `corbeilleAMoiSeul` applies it to `LieuAMoiSeul`, and both creation paths apply it straight to what `CreerDossierAMoiSeul` returns. I could keep calling `corbeilleAMoiSeul` after creation, but that repeats the check for no reason. I could also move the privacy check into `CreerDossierAMoiSeul`, but that function is probably used in other places that don't need 0700, so the rule belongs with the trash code. I still need to check that `CreerDossierAMoiSeul` returns a path in the same form that `LieuAMoiSeul` would. In the same spirit, `lienOuDossierAMoiSeul` collapses into a single expression with the same meaning.

Tests should cover four cases. A failed creation gives an empty result. A created folder that ends up with a mode other than 0700 is rejected. A good created folder is returned as-is. An existing trash found through `corbeilleAMoiSeul` behaves as before.